Several places in the draughts engine each spell out their own test for whether a man stands on its promotion row. The endgame-base code, move execution and search also each count pieces per side in their own way. These copies can drift apart. We want a single shared definition for each.

In this file, `octet_base` and the `poser` lambda in `position_base` both reject a man on its own promotion row with an inline test: a white man on squares up to 5, a black man on squares from 46. `jouer_coup` writes the same rule differently, as black above 45 or white below 6. Those bounds happen to agree, but nothing keeps them in step. I'll replace each test with one helper, `sur_rangee_promotion(code, square)`, declared in a shared header so that every caller gets the same rule. The square it receives stays the same: `q` after the board may be turned in `octet_base`, and `s` after the 1..50 and empty-square check in `poser`.

The other copies go as well. The file-local piece counters in the hash-table code and the search, `pieces_sur_damier`, `nb_pieces` and `pieces_de`, are deleted. Shared `pieces_sur_damier` and `pieces_du_camp` take their place, including in `reflechir`'s early exit. Tests should pin squares 5/6 and 45/46 for each colour, and check that the base encodings give the same results as before.